The direction predicates IsRTL and IsLTR run on every character the splitter sees. Most text is Latin or other scripts that sit below the Hebrew block, yet each call works through a full chain of range and equality tests first. Make the common case cheaper while returning exactly the same answer for every code unit.

IsRTL today ORs together 0x200F, 0x2E2E, 0x2035–0x2037 and three Hebrew/Arabic ranges, 0x0591–0x065F, 0x066E–0x06EF and 0x06FA–0x06FF. A plain ASCII letter fails every one of those tests before returning false. IsLTR checks 0x200E, '?', ';', ',' and 0x2032–0x2034 first. It then calls IsLetterOrDigit and, if that passes, IsRTL and the FB1D–FEFE test as well.

Every RTL value is at or above 0x0591, so I can return false at once below that bound. Between 0x0591 and 0x06FF I only have to rule out the two gaps. Above that, only the punctuation and mark values remain. In IsLTR, below 0x0591 IsRTL is false and the FB1D range cannot match, so the result reduces to the three punctuation characters or IsLetterOrDigit. Above the bound I keep the existing logic. I'm keeping these as branch splits instead of building a lookup table, because the inline tests are short and need no extra storage.

A test should compare the old and new results for all 65536 char16_t values, with extra care at 0x0590, 0x0591, 0x065F/0x0660, 0x066D/0x066E, 0x06EF/0x06F0, 0x06F9/0x06FA, 0x06FF/0x0700 and the FB1D/FEFE edges.